The scripted test peer, driven by commands on standard input, has no way to change the player timeout of the connections it makes. A test that wants a connection to time out quickly, or never to time out while the clock is stepped, cannot set this at run time. Add a command that sets the playertimeout in milliseconds for connections made from then on. Document it next to the other commands, so that scripts can exercise timeout behaviour deterministically together with "advance".

Today the peer reads commands such as "pings", "unacked <slot>", "advance <ms>", "kick <slot>" and "quit" from standard input. The main loop handles "quit" itself and hands every other line to Command, which receives only the line and the SteppedPeerClock. Command has no access to the transport settings, so a script cannot change the player timeout once the peer is running. It can already step time with "advance", but without control of the timeout the point where a silent connection is dropped stays fixed.

I will pass main's TransportSettings into Command by reference, alongside the clock, and add a "timeout <ms>" branch. It parses the value with strtol, casts it to int32_t and calls SetPlayerTimeout. I use strtol rather than strtoul, as "advance" does, because the setter takes a signed value. Whether a negative value or zero means something special to the setter still needs a look. The branch sits before "kick", and the prefix test includes the trailing space, as the other prefixed commands do. Like every command, it is followed by OK, so scripts stay in step with the peer.

The setting applies to connections made after the command. I probably cannot assume that it updates existing connections, since the timeout is likely read when a connection is set up. The header comment has to say "connections made from then on" so script authors do not expect a live change. A test should set a short timeout, connect, advance the clock past it, and expect the connection to close. It should also check that a connection made before the command keeps its old timeout.